When a template is opened as a loose file, not imported into the library, and then printed, the values typed into fields bound to a preset table are never offered back to that table. This happens even when automatic updating of custom data is switched on. The same template printed from the library does update its preset tables. The loose-file path should behave the same way: printing should add new values, such as a bank name, to the bound preset table. Without that, users end up re-entering data that the application already knows.

The setting exists so that printing a bill with a field bound to a table and column (DataSourceTable / DataSourceField) records new values in that preset table. The loose-file path, where OpenTemplateFile is used and the user declines the library import so that ActiveBill()->Loose is true, probably skips that step. The update is likely tied to the library item or its stored template rather than to the printed template itself. PrintActive then hands pages to the printer and never touches the preset tables. I still need to find exactly where the print completion routes the preset update and what it keys on.

The fix I want is to drive the preset update from the bill's live template once printing succeeds, whether or not the bill came from the library. I do not want to give loose files a synthetic library entry, because that would make them look imported. I also do not want a separate loose-only update branch, which would drift out of step with the library path. Edge cases include a table or column that does not exist, a template with no bound fields, and the AutoUpdCstmD setting being off. In each of these the print should still go through without errors or prompts.

The test should build a real Bank table with a Name text column and turn AutoUpdCstmD on. It saves a loose .tpl whose edit field "银行" is bound to Bank.Name and stubs Print to complete immediately. It answers No to the import question and sets the field to "新银行", then prints. It asserts exactly one matching row in Bank, and dumps q.Told on failure so that any unexpected message is visible.